The News screen is still a shell. Its own notes say the article feed, the event search and the row cells are not built. The table shows nothing useful. The Articles and Events tabs, the search bar, refresh and swipe-to-close do nothing, and neither list loads further pages.

I want the screen to work end to end:
- both lists show up, and the tabs switch between them;
- typing searches the current list;
- scrolling to the end loads more;
- the filter popup's sort and filter pages open from the event header.

Paging must never ask twice for the same event page, even though the list is redrawn every second.

Today the controller does little. It derives only from `ui::ViewController` and `FilterViewDelegate`, and it has a defaulted constructor. It offers the dismiss action, `selectEventPrecedence` and the two filter-popup callbacks, which rerun the event search from page 1. The outlets for the search bar, the two tabs and `NewsList` exist, but nothing is the table's data source or delegate, and nothing listens to the search bar. The header comment states the limit plainly.

I will make the controller the table's data source and delegate and the search bar's delegate, and give it explicit mode and search state. `listmode` is 0 for articles and 1 for events. `searchBarText` is shared by both modes. Set-up runs once, on the first presentation. It embeds the filter popup, registers the cells, asks for the first article page and event page 1, and starts a redraw tick that repeats every second. A real constructor is needed now, probably to tie the tick and callbacks to this instance. I also want a `LoadingSpinner` outlet, and styling for the chosen tab.

The hard part is event paging. The table contract says every visible row is displayed anew on each `reloadData()`. A zero-height trailing row counts as in view at the list's end, or when the whole list fits. With a reload every second, a naive pager in `willDisplay` would re-request the same page again and again while it is in flight. A plain "loading" flag is tempting, but it cannot tell one request apart from another: a different text or result set should still be allowed through. So every event search goes through one private entry point. It records the text, page, old cache id and the `SearchNumber` right after the ask. The trigger then skips a request only when page `prevPageId` + 1 of the same `prevNewsCacheId` is already being asked for. Otherwise it asks when the next-to-last event's row is displayed and fewer than `NewsTotalCount` events are loaded.

Several edge cases need care:
- Row 0 of the event list is the header, so event indices are row minus one. That is how the level buttons already work.
- A tab press scrolls to the top and reruns its mode from the first page.
- A search text change sends exactly one request of the current mode.
- The filter popup's reset and apply always run the event search, whatever the mode.
- Closing keeps every list and field, and the tick keeps running for as long as the screen exists, open or closed.
- A swipe closes the screen only when it is downward.

Other code has to move with this. The event header cell currently wires its sort and filter buttons to `openEventSortPage` and `openEventFilterPage` in the event-cell code. Those become `FilterCellEventSortAction` and `FilterCellEventFilterAction` on the shell, so the old helpers go. The main controller gains `goToGroupFromNews`, which presses `GoAway` and then goes to the group, probably from a row selection. The table's contract and tests also need updating, because a zero-height row in view is now shown and displayed. I am including `<set>` and the URL session, probably for picture loading in the cells, and that still needs a look as I write the cells.

Tests should pin down the table behaviour first:
- a zero-height trailing row is displayed exactly when scrolled to the end, including a list made of only that row;
- repeated reloads redisplay it.

Then, for the screen, several reloads while event page N of one cache id is pending must produce a single request. A new text or cache id must be allowed to ask.